Every recalculation refits the fan or pump curve, even when the curve points and the horizontal-shape choice are exactly what they were last time. That is wasted work on a path that runs often. A recalculation with unchanged curve data should reuse the previous fit and give identical coefficients. Changing any point or the shape must still produce a fresh fit, and a fit that fails must still flag a calculation error.

The curve step also draws the four curve charts itself, which makes it hard to read. Chart drawing should live apart from curve checking and fitting, with no visible change to the charts.

Today, `FitCurve` reads the design head, static head and removed pressure drop through `readHeads`. It then gathers the normalised points, stores them in `curve.Points` and calls `fitCurve(*points, horizontal)` unconditionally. It copies the coefficients, the quadratic flag and the horizontal flag into the curve state, and sets the calc error if the fit fails. Nothing remembers what the last fit was computed from, so identical input means an identical solve on every recalculation. The same file also holds all of the curve-chart drawing. That covers the colour table, the pen width, the series lists, the equipment, control and surge series, and the static-head-above-design-head correction with its `IDS_15` message. All of it runs inside one `ChartEdit` in `redrawCurves`.

For the fit, I will keep the last successful fit in CurveStep as an optional holding the points, the horizontal flag and the `FittedCurve`. I refit only when there is no stored fit, when the points differ, or when the horizontal flag differs. Both inputs must be part of the key, because the same points fitted with the other shape give a different curve. I considered comparing against `curve.Points` in the shared state instead. But `curve.Points` is overwritten just before the fit on every call, so it cannot serve as the key. The state's coefficients can also outlive a failed fit, so a private record of what was actually fitted is the reliable key. The comparison needs an `operator==` on `NormalisedCurvePoints`, and I should confirm it exists and compares every value. The reuse is only invisible if `fitCurve` is deterministic, which it probably is; I still need to check.

For failure, I reset the stored fit before refitting. If the fit fails, nothing is cached, the error is set and the function returns as before. A second attempt with the same bad points then retries and fails again rather than reusing anything. Switching back to points that fitted earlier also costs a fresh solve, which is acceptable. The coefficients, the quadratic flag and the horizontal flag are still written to the curve state on every successful path. Code downstream therefore sees the same state as now.

For the charts, I move the drawing into a separate `CurveCharts` object. CurveStep builds it from the model and state in its constructor, and `redrawCurves` simply delegates to it. Both the fit and the equipment and control drawing need the heads read from the model, so the member function `readHeads` becomes a free function taking the model and the curve state. It is probably declared beside the chart code, and CurveStep uses it as `readDesignHeads(m_model, curve)`. The early return when the application is `None`, the single `ChartEdit` per redraw and the error reporting on a failed table or surge build must all move across unchanged. The chart object has to be able to set the calc error itself.

The header also has to change. It needs to include the chart header and `<optional>`, drop the private declarations of the old drawing helpers and `readHeads`, and declare the `Fit` record and the `m_lastFit` member. The `<vector>` include in this file goes away along with the series helper that used it.

Tests should check several things:
- Two recalculations with unchanged points give bit-identical coefficients.
- Toggling the horizontal flag alone changes the quadratic flag and coefficients.
- Editing one point refits.
- A failing fit sets the calc error on each attempt and leaves no stale reuse afterwards.

For the charts, a redraw should still produce the same colours and pen width and the origin point on the surge series. It should also give the same flow-axis maximum on Chart1, and the same `IDS_15` message and field correction when the static head exceeds the design head.